The command-line tests for Cratevert do not cover two of its failure exits. A crate whose name yields an empty playlist path should make the run stop with code 4. A start that cannot set up its private temporary folder should stop with -1 and print the init error. Neither the exit code nor the exact text on stdout and stderr is pinned for these cases. I want end-to-end tests that lock them down, so that scripts relying on these codes and messages do not silently break when the startup or crate-processing code is reworked.

The existing tests run the binary through a `run` helper and check exit codes and output. One example is `CrateFailuresGive4`, which covers a crate that fails to parse. What is missing is a crate that parses fine but whose playlist cannot be made. A file named with a lone backslash before `.crate` should do it, because the name body turns into an empty playlist path. I expect code 4. Stdout should carry the banner, "start processing crate [\.crate]" and the cue-merge line. Stderr should be exactly "program aborted ! error [4] occured ! ... ". This goes through the normal `run` helper with a `TempDir`.

The init failure is harder. The program probably builds its per-run folder under `/tmp/TemporaryItems-<euid>`. To make that fail I need a `/tmp` the test can't write. A non-root test can't chmod the real `/tmp`. Pointing the program at some other temp root isn't an option either, because the path appears to be fixed. So I fork, and in the child I:
- call `unshare(CLONE_NEWNS)`;
- make `/` recursively private, so nothing propagates back to the host;
- mount a fresh tmpfs on `/tmp` and create the user folder in it;
- remount `/tmp` read-only and exec the binary with no arguments.

The user folder exists, but nothing inside it can be created, which should hit the init path rather than some earlier check.

Most CI sandboxes won't allow a mount namespace without privileges. If any setup step fails, the child exits with 77 and the parent calls `GTEST_SKIP`; it should not fail. If exec fails, the child exits with 78, which will show up as a wrong status rather than a skip.

Stdout goes through a `pipe2` created with `O_CLOEXEC`. The parent closes its write end and reads until EOF, so a stray descriptor can't keep the read hanging. Stderr is not captured here. The status must be a normal exit with 255, since that is how -1 appears to the parent. Stdout must be exactly the "*** Cratevert ***" banner line followed by "init ... error during init process ... closing application ". That includes the trailing space before the newline, which I have to copy verbatim.

The test file needs `<sched.h>` and `<sys/mount.h>`. I should check that `fcntl.h` and `sys/wait.h` are already reachable for `pipe2`, `O_CLOEXEC` and `waitpid`.